AddSuiteReportSequenceSchema is one long function. It declares the report-sequence tables together with the unrelated per-user screen and mail settings, the employee-contact table and the TSQL pseudo-table. That makes it hard to read and review. I want it split into coherent parts that match the other suite schema files, with the same schema produced in the same order.

Right now AddSuiteReportSequenceSchema does everything in one body. It adds the GEN_TSEQREL generator, the TSEQREL table and its related tables down to TSEQREL_ARQUIVOS. After that it continues into TCONFIG_USUARIO_TELA, the per-user mail settings, TRH_COLCON and the empty TSQL table that report data links bind to. These are two separate concerns sharing one function. The partners, ECF, bank-statement and entry-review schema functions are being split the same way. Each of them gets helpers in an anonymous namespace, and the public entry point simply calls those helpers in sequence.

I will cut at the point between TSEQREL_ARQUIVOS and TCONFIG_USUARIO_TELA. The first part is AddReportSequences and the second is AddUserScreenAndMailSettings. Both go in an anonymous namespace, so the exported name and signature stay as they are and callers need no change. The main risk is ordering. The schema is built by registering objects one after another, so the helpers have to run in the original order, and each statement has to stay byte-identical. A test should compare the generated DDL list, with its names and order, from before and after the split. Any existing schema-creation test should pass without changes.